Tests that need an account from a book have to reach it through three nested `Accounts()` calls, as in `book->Accounts().Accounts().Accounts()[1]`. That is noisy and exposes one layer of wrapping too many. The goal is for callers to get at the account list with two calls, `Accounts().Accounts()`, and index or call `front()` on it directly. Every test that picks a cash or bank account should read that way.

Right now the net-bank test fixture gets its bank account with `book->Accounts().Accounts().Accounts()[1]`, both in setup and again after reloading a reference-mode book. The rule-list test gets the first account the same way before calling `AddDefaultConversionRules`. The same three-level chain shows up across many other test fixtures that fill in `accountId` or pick `cash` and `bank`. The book's account accessor probably returns a holder whose `Accounts()` returns yet another wrapper, and only that innermost layer is the indexable sequence. Every caller has to know about that extra layer.

I'm collapsing the chain so that the second `Accounts()` returns the indexable list itself. That means the intermediate type's accessor has to change, and I still need to check that declaration. Adding a shortcut while keeping the old chain would leave two spellings in use. Fixing it at the source means every call site changes in lockstep, both `[n]` and `front()` uses, and they only compile once updated. Indices don't move: 0 stays cash and 1 stays bank. So the existing tests, including the rule count of 8 and the reference-mode posting test, should pass unchanged and pin down the behaviour. Any non-test code using the three-level form still needs a look.